The ternary that builds the masked card string in the simulator's `mask_card` action is wrapped differently from how the project's formatter lays it out. That creates noise whenever the formatter runs. The expression should match the formatter's layout, and its behaviour must stay exactly the same.

The `mask_card` branch of `Simulator::RunAction` reads `typed_card` from vars. If the number has more than 10 characters, it stores the first six digits, then a run of '*' of length size minus 10, then the last four digits. Otherwise it stores an all-asterisk string of the same length. The logic is fine. Only the layout is off: the condition sits on the assignment line with the branches on lines of their own indented under it, while the formatter probably wants the `?` branch on the assignment line too, with the continuation and the `:` branch aligned under the `?`.

I am only rewrapping the expression. The tokens, the `> 10` bound, the substr offsets and the fill character all stay exactly as they are, so the masking result cannot change. That includes the edge case of numbers of 10 characters or fewer. No test needs to change. Any checks that a 16-digit number masks to first six plus six stars plus last four, and that short input becomes all stars, should keep passing as they are.